The extension module cannot be built on Windows. Its initialisation code includes dlfcn.h and uses dlsym to look up an interpreter function that the stable ABI does not name, and neither exists there. Windows builds should compile and keep the same behaviour. Where the interpreter offers its check for subinterpreter-incompatible extensions, a refused import must still fail before the module creates or records anything, and where it does not, initialisation should go on as before.

Right now refuse_where_the_interpreter_will calls dlsym(RTLD_DEFAULT, ...) to find _PyImport_CheckSubinterpIncompatibleExtensionAllowed. That works on POSIX because the process's global symbol namespace holds the interpreter's exports. If the lookup returns null, which happens on interpreters without isolated subinterpreters, the check is skipped. If the check returns a negative value, the Python error is raised. On Windows the include of dlfcn.h fails and RTLD_DEFAULT does not exist, so the file does not compile.

I'll move the platform difference into one small helper that returns a function pointer, or null, for a given name. Windows has no global namespace like RTLD_DEFAULT, and if the module is linked against the stable ABI, the python3.dll it imports from only forwards the stable names. The private function is in the versioned python3XY.dll. So the helper asks GetModuleHandleExW for the module that contains PyInterpreterState_Get's code, using FROM_ADDRESS so it lands in the real interpreter DLL, and UNCHANGED_REFCOUNT so no handle leaks. It then calls GetProcAddress on that module. Hard-coding a DLL name would break across Python versions, so I avoid it. If either call fails, the result is null, which matches the existing "interpreter lacks it" path. windows.h needs NOMINMAX so its macros don't break std::min and std::max.

The build configuration probably needs a check too. It may link dl on POSIX and should not on Windows. A test on Windows should confirm the module imports in the main interpreter. Where subinterpreters exist, it should also confirm that an import refused in an isolated subinterpreter raises without recording anything.